The test and benchmark sources do not follow one formatting style. Template headers, brace placement, constructor initializer lists, trailing comment spacing and line wrapping differ from file to file. The code should follow the project's clang-format style, so that formatting checks pass and reviews show only real changes.

In this file the code works, but its formatting does not match the configured style. The `withStore` template is written `template <class Use>` with a space before the angle bracket. The `walk` call over `dm.TVal` in `fingerprint` is split over two lines even though it fits within the column limit. Judging by how the neighbouring files are being reformatted, the style probably wants `template<`, packs arguments up to a wide column limit, puts each constructor initializer on its own line with a leading comma, and leaves one space before a trailing comment. So I only apply what clang-format produces: `template<class Use>` and a single-line `walk(dm.TVal, ...)` call. I make no hand edits beyond that.

Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged. The other test and benchmark files get the same pass. In those, the `enum Op` block is wrapped in clang-format off/on so its hand-made layout stays as it is.